The store-reading functions work only through process-wide state when they read a store file or its header. They cannot be run against separate, isolated settings. Callers such as the store engine need these reads to follow an explicit per-caller context, the same way host-key loading and key derivation do, so that several stores or tests can run side by side without sharing state.

Right now ReadStoreFile and ReadStoreHeader take only a path plus the output buffers. ReadStoreFile reads the whole store into `file` and decodes its header. ReadStoreHeader reads no further than the header and leaves `header` untouched on failure. Other parts of the library now take a StoreContext. These include LoadHostKey, LoadOrCreateHostKey, PreloadedHostKey, ReadSecretFile, CreateFileAtomically and the audit-key helpers, and UnlockStore now passes the context's derived keys down to DerivePassphraseKey and the context to LoadHostKeyById. The store reads are left on whatever implicit state they use today. Probably that is the file-access layer, which now needs the context itself.

I'll make StoreContext& the first parameter, matching the other signatures, and forward-declare the class in this header rather than include it. The documented statuses stay as they are. kOk, the FromReadResult statuses, and kInvalidFile for a header DecodeHeader refuses all remain. The implementations have to pass the context on to their file reads, and every caller in the store engine needs updating. A test should open two contexts with different settings and confirm each read follows its own context. It should also confirm that ReadStoreHeader still leaves `header` unchanged on failure.